A WAV file whose LIST/INFO chunk declares a tag text size of nearly 4 GiB makes the reader try to hold that much memory, even when the file is only a few bytes long. Fuzzing found this. Reading such a file should not allocate anything near the declared size. The audio must still come back intact, with no error reported. A tag that is really longer than any header field allows should still be recognisable as too long, not quietly cut to fit.

In ReadListChunk, once an INAM, ICMT or similar entry is matched, the string is resized to textBytes, straight from the entry's size field, before anything is read. The only guard is that the padded entry must fit in what is left of the LIST chunk. A LIST whose own size is 0xFFFFFFFF passes that guard, so a size like 0xEFFFFFF0 reaches the resize and asks for gigabytes that the file never backs. I'd rather not compare the size to the real file length, which is awkward on a pipe. Instead I cap what is kept per tag. No header field can hold more than 65535 bytes, so I keep at most one byte more than that. That byte means an oversized tag still comes out longer than any field can take, rather than being trimmed to an exact fit. I'll read only the capped amount, then skip padded minus the kept amount, so the stream position stays what it was before. Since the kept amount is never more than textBytes, and textBytes never more than padded, the skip stays in range. Trimming at the first terminator stays as it is.

With a short file, the capped read still runs out of bytes and returns false. I need to check that the caller treats that as a harmless trailing chunk after the data. The test writes fmt, data, then a LIST carrying the huge INAM size, with the LIST size forced to 0xFFFFFFFF. It expects error 0, INAM's capacity at most about 65536 plus a small slack, and the stereo audio read back unchanged.